When the command line reports a problem with a file, it prints "file: clause: reason". Today the clause comes from the full message text, with the first capital lowered and the closing full stop dropped. That only works for languages that word things like English. A translation should be able to give its own wording for the part between the file's name and the reason. Each such message needs a separate clause form in the catalogue. The build should also catch a clause form that cannot stand in for its message.

The CLI host builds its error lines and its "done" lines by running the message text through AsClause, which lowers an initial capital and drops a trailing full stop. The integration test copies that rule. The rule bakes English casing and punctuation into code, so a translator cannot word the clause differently. I want the catalogue to carry clause forms as messages of their own, each 1000 above the message it stands for and named with a _CLAUSE suffix, for example 4015 MSG_READ_FAILED_CLAUSE beside 3015 MSG_READ_FAILED. The encoder then emits a constexpr ClauseFormOf into the id header. It maps each message to its clause, or returns the id itself when the message has none, so the CLI and the tests just ask for that id.

The pairing logic, ClauseForms, needs its own home so that both the encoder and the tests can reach it. The CLI fills a clause with the message's argument, so a clause is only usable if its message exists and its placeholders match exactly: same count, same kind, and no positional forms such as %1$s. Anything else must throw std::invalid_argument at build time rather than misformat at run time.

The tests should pin down the pairing on a small catalogue, and check that an unrelated message like MSG_DONE gets no entry. They should also check the refusals: a clause with no message, a clause missing its %s, a %d where the message has %s, and a positional placeholder. Elsewhere, the expected-id ranges and the placeholder table in the message table tests need the new clause ids. The encoder's file writing probably moves to a shared helper.